Two problems in the hub screen. In a window about as tall as it is wide (900x900, 1024x1024, 800x1200), the strip between the roster and the character sheet shrinks to almost nothing. The "Enter the Horde" button ends up about 20 px wide, and the character's title wraps one glyph per line, so the hub is unusable. The button should keep a usable width with its label on one line, stay inside the window, and let the title wrap at most once, between words. Separately, when the player is offline, a note saying the old save could not be read never appears. It should appear, with "Not now" to dismiss it. Importing still needs the service, so no import offer or left-out-characters note should appear offline.

Today `Hub::draw` sizes the start button as the smaller of 300 px times the scale and the middle strip's width minus the window padding on both sides. It centres the `##start` window on `centreX` near the bottom. That works while the middle strip is wide. When the window is close to square, the roster and the sheet take nearly the whole width. The minimum then picks the strip, and the button collapses to a sliver. The title text in the same strip wraps at every glyph for the same reason.

The button width should not just follow the strip down to nothing. I want a floor on it, and I'll move the computation into a small helper, `hubStartButtonWidth(middle.width, padding, s)`, so the rule sits in one place and can be reasoned about apart from ImGui. The helper takes the strip width, padding and scale. With a floor, the button can be wider than the strip. The `##start` window is pivoted at its bottom centre, so I still have to check that it stays within 0 and the display width. The title needs room too. How the middle column gives it that room still needs a look when I touch the layout, and the test only fixes the outcome.

The second problem is in `drawRoster`. The whole import block is gated on `data.api()`. The reasoning was that importing needs the service, but that gate also hides a note that has nothing to import, such as "could not be read". Dropping the `api()` check entirely would be wrong, because the Import offer would then show offline where it cannot work. So I'll fold `data.api()` into `offered`. The note on its own is shown when nothing is on offer (`oldSaveCount == 0`) and the note is non-empty. This handles an edge case: offline with characters on offer, the note is about those characters ("3 of the 5 ... left out"). Since the offer itself is hidden, that note should be hidden too.

For the layout test, I loop over 900x900, 1024x1024 and 800x1200. I set the scale from the display height over `kDesignHeight` and the font scale to match. I draw two frames so the window sizes settle, then assert four things. The button area inside `##start` is at least 200 px times the scale. The window lies within the display. Every glyph of "Enter the Horde" lies between the button's inner edges and on one line. The title takes at most two lines.

To count lines, I'll use a small helper that counts a new line whenever a glyph starts at or left of the previous glyph's left edge. This holds for left-to-right text wrapped by ImGui, and an empty quad list counts as zero lines. I'll keep that case from passing silently by asserting the quads are non-empty first.

For the offline test, I set an unreadable-save note with a dismiss callback. The test expects the note's text to be drawn, no "Import" anywhere, and one dismissal after clicking "Not now". Then I set `oldSaveCount` to 2 with a left-out note and redraw. The test expects neither the import prompt nor the left-out note to be drawn.